Two view-command tests, the plane-list test and the ClipPlane axis test, create contexts and planes and never free them. Those objects leak past the test. Each test should release the objects it makes, so that the scripts follow the same lifecycle real users need.

In PlaneListsAndTheirFormats, the test creates a context $c and a plane $p and checks their formatted outputs, then returns with both still live in the registry. ClipPlaneTakesTheAxisAsACharacterCode does the same with $c and the planes $x, $z, $q and $n. The registry is gaining a destructor that destroys objects nobody freed at process exit, so these leftovers would probably be cleaned up eventually. Even so, a test that leaves handles behind hides whether freeing works at all, and it could skew any LiveCount-style check.

I'll end each test with script-level cleanup rather than fixture teardown, because the scripts exercise the commands users really call. In the first test I'll just run "c_FreePlane $p; c_FreeContext $c". In the clip-plane test I'll free all four planes in a foreach loop and then free the context. I'll assert that the result is the empty string, which pins down that freeing the context, the script's last command, succeeds quietly. Planes go before the context in case they depend on it.